The silent and dripping slow-server responses are defined by hand in several places. The update-check tests build them inline, and other test code and a timing tool keep their own near-identical Silent and Dripping helpers. These copies can drift apart, and each new test has to copy them again. The wanted outcome is one shared definition of each scenario, with only the drip pause varying, so every test and tool describes the same server behaviour.

In this file the stalled-server test builds a ScriptedResponse inline. It sets empty bytes and keepOpen true, so the server takes the request and never answers. The dripping test wraps a 100000-byte body with HttpResponse, starts dripping where that body begins, and sends one byte every 300 ms. The same two shapes are copied into at least two other places with a 500 ms pause. The only real difference among the copies is that pause. I will add SilentResponse() and DrippingResponse(unsigned pauseMs) next to HttpResponse in the loopback server helpers and declare them in its header. Both tests here, the parameterized slow-server suite and the timing tool then call them. A pause argument is better than fixed constants because this file needs 300 ms and the others need 500 ms.

One detail to check is the explicit empty string. The shared SilentResponse leaves bytes default-constructed, which is probably empty too, so behaviour should not change. Beyond that nothing changes in behaviour. The existing timeout tests still pin down both scenarios, and they only need to keep passing.